Drawing the archived autoscaled soundings costs too much per minute slot. For every day, hour and minute, a full file path is built and a string prefix lookup runs against the folder listing, even when the listing already shows that no sounding exists for that minute. The listing should answer directly which minutes of a day hold a sounding, so that absent minutes cost nearly nothing.

Today list_measurement_folder collects, for each day in the range and each tipo from 1 to 6, the name start that measurement_name_start gives. It passes these to a generic platform::FolderListing, which keeps only matching names. grafico_valori_autoscalati then builds nome_file_misura for every hour and minute index, strips the folder part, and calls may_exist on the remainder. It opens the file only if that says yes. So every slot pays for building a string and matching it, which is the waste.

I want a listing that knows the sounding naming scheme. It is built from the same name starts and answers, per start, which minutes it holds. The drawing code can then skip a slot before making its name at all. In list_measurement_folder only the type changes, plus renaming prefixes to starts and passing them without std::move; the folder-unreadable failure path stays. On the drawing side, a null listing must mean "open each name to find out". Minute index 60 stands for minute 0, so the lookup uses m % 60. An invalid indice_giorno yields an empty day key. Tests should cover hour/minute membership, the 60→0 mapping, and the fallback when no listing exists.